The module tests for roms, mods and saves lean on the launcher's full command table to reach their commands. This ties each module's tests to the main program and to every other module. The command entry points also sit loose among each module's helper functions. I want each module's commands grouped so the module's own tests can set up just the rows they need, answered the way the launcher answers them. The launcher's own table test should then be the one place that pins every command's name, its thread and the argument keys it reads. The old-saves behaviour must not change.

Right now the old-saves tests call import_old_saves and tidy_saves as plain functions, probably in the same saves namespace as old_saves_importer. The save command tests, the rom command tests and the mod command tests get their dispatch table from main::table(). The rom tests even count how many rom names that table holds. So a change anywhere in the launcher's table can break module tests that have nothing to do with it. The command functions are also hard to tell apart from helpers such as old_saves_importer.

The plan is to put each module's command entry points in a nested cmd namespace. For saves that means cmd::saves, cmd::set_current_save, cmd::old_saves_pending, cmd::import_old_saves and cmd::tidy_saves. Each module test then builds its own rows with core::commands::answer, using the same key names the launcher uses. It passes them to testcore::Harness or to testcore::table_of. The launcher table test takes over the checks the module tests drop. For each name it records where the command runs and a sample value for every key it reads. That way a wrong key or a wrong thread is still caught, but in the one place that owns the table.

I could have left the free functions where they are and only stopped the tests from using main::table(). But the cmd grouping is what lets rows() read as a plain list of commands, and it keeps old_saves_importer clearly a helper. That helper stays unqualified; only the two commands take the cmd:: prefix. In the implementation, import_old_saves and tidy_saves become definitions qualified with cmd::, and the saves commands header has to declare them inside that namespace.

In this test file the work is mechanical. Each direct call to import_old_saves or tidy_saves gets the cmd:: prefix. That includes the lambdas in the starter-failure cases, which turn an error into its text and success into an empty string. The longer call in LocalBuildAlwaysPasses pushes its trailing comment out of line, so the comment column has to be realigned. Nothing about the expectations changes. The importer still returns an empty string when nothing is pending or installed, and again once copied-to-profiles.txt exists. tidy_saves still gives an empty vector when the latest program can't tidy. It still collects only the texts that report a change, and it still stops at the first failure.

The tests should keep pinning exactly that behaviour through the new names. With 0.2.8 installed, a failure from White yields "orvex could not put the saves in order." and leaves calls().size() at 2u. The local build runs Black and White. The importer passes on the program's reported text. The starter's refusal becomes the "Could not start orvex to import the old saves: " error. The module test harnesses should only be able to call the rows they declare. The launcher test should check every name, its RunsOn value, and that each listed key decodes.

Other files to touch: the rom and mod test files lose their main/commands_table.hpp include. The mods test drops its five-commands-on-the-ui-thread test, since the launcher table now covers it. The rom test drops its count of nine rom commands. The launcher's table itself probably needs its saves entries pointed at the cmd:: functions, and that still needs a look.